When a message has several local recipients and one of them is over quota, that recipient is quietly skipped. The sender is never told, and the SMTP layer cannot see who missed out. The sender should get a bounce naming each mailbox that was full, and the caller should learn which addresses were passed over.

Today DeliverMessage builds a tdelivery and runs it. In the loop over local entries, a missing account and an over-quota account are handled the same way: `continue`. The message still goes to the others, and Run returns true with no trace of who was dropped. That is why the sender hears nothing. I will split the two conditions so that only the over-quota case records the account's email address, falling back to UserName when the address is empty. The delivery object will expose that list. I keep the relay bounce path for the notice rather than writing a new one. The bounce body needs to be separated from the control-file reading in BounceMessage so that it can take a sender and a time line directly.

The header declaration gains an optional `std::vector<std::string>*` out-parameter, defaulting to nullptr, so existing callers still compile. The SMTP step's Deliver callback changes to pass a vector through. It probably will use that vector to choose a reply such as the mailbox-full one, and that still needs a check. The header also needs `<vector>`.

On failure the list stays untouched and Undo still runs. Tests should cover these cases. With one full recipient and one with room, the message is delivered to the second, a bounce to the sender names the first, and the call returns true. With no full recipients, no bounce is made. A recipient whose account is gone produces no bounce entry.